The uploader's record lines cannot carry tags such as a work order, cabinet or unit serial, although vantor upload --tag can. Each GUI upload's result line should carry the same tags, so the record ties every upload to its job.

Today the panel builds each upload's record through run::PlcUpload::newRecord with the port, PLC id, file, link settings, timeout and reset flag. Nothing carries tags, so the GUI's JSON lines lack what the command-line upload can add. The panel already gets its record file from the outside through keepRecord. I will give it the tags the same way: setRecordStamp stores a record::RecordStamp in a new stamp_ member, and UploadProgram passes stamp_ to newRecord. The stamp starts empty, and the GUI has no profile, so profile stays null. I prefer this to having the panel read the options itself, because it keeps option parsing in main, where keepRecord already lives.

main needs a --tag option that can repeat. Each value goes through RecordStamp::addTag, and a bad tag stops the program before any window opens, as a refused record does, so the error reporting becomes a shared refuse helper. The test stamps a tag that holds quotes, a tab and non-ASCII text, then checks that it comes back in the result line's tags, and that profile is null. It also checks absolute_path, and that host matches QSysInfo::machineHostName() while user ignores USER, LOGNAME and the other environment variables.